The picture options of `vornix-cli convert` (such as `--fit`) handle one INPUT and one OUTPUT per run. Converting a folder of pictures means calling the tool once per file. There is no way to choose the output form apart from the OUTPUT's ending, and no way to keep every frame of a picture that has several. I want to pass many inputs with `--output-dir`/`-o DIR`, choose `--to pxl|bmp` and `--frames first|all`, and set parallel work with `--jobs`/`-j N`, including the short form `-j4`. Bad invocations should print a one-line reason.

Today `parsePreparedArgs` collects the prepare options and the names into a local `PreparedArgs`. It insists on exactly two non-empty names and an OUTPUT ending in .pxl or .bmp. `RunPreparedConvert` then reads the whole file, decodes it with `ReadGreyPicture`, runs `PreparePicture` and writes through `WriteMonoPicture`, printing and returning at each failure. That chain is tied to one file and to printing. A batch needs the same steps once per input, probably on several workers, with each failure reported against its own file. The real need is to separate converting one file from reporting. `WriteMonoFile` should return the reason as a string, and `WriteMonoPicture` should become a thin wrapper that prints it. The single-file case then calls a shared `ConvertPictureFile` that hands back an optional failure, and the batch case goes to `RunBatch`. `PreparedArgs`, `UsageError` and the headline strings have to live where both paths can reach them. The new fields are the output form, all-frames, output directory, batch flag, job count and whether `--fit` was given.

The parser has a latent fault that blocks adding options. Any value option that is not one of the first five falls through to `ParsePictureSize`, so the last branch silently means `--size`. I make `--size` explicit and send everything else to a separate `applyOutputOption`. That keeps pixel-shaping options apart from batch and output options, and the function stays short. Its final branch treats the remaining names as `--jobs`/`-j`. That holds only because `takesValue` has already rejected anything not in `kValueOptions`, so the list has to grow to all twelve names together.

Short options need their own splitting. The current `optionName` cuts at '=', which would turn "-j4" into an unknown option. For an argument longer than two characters that starts with a single dash, the name is the first two characters. `joinedValue` then returns the rest for short names and the text after '=' for long ones. This also lets `--invert=x` keep failing as unknown, because a joined value stops it from matching the bare flag. A bare "-o" has no joined value, so it takes the next argument. `-o` with an empty value is rejected. `--jobs` is bounded by `parseWhole` to 1 through `kMaxJobs`.

Name checking moves into `checkNames`. The `--size`-with-`--fit keep` rule stays. Every name must be non-empty. In batch mode at least one INPUT is needed and OUTPUT is not required. Otherwise exactly two names are needed, OUTPUT must end in .pxl or .bmp, and a `--to` that disagrees with that ending is an error rather than being silently ignored. The messages drop the "convert takes" prefix, because `UsageError` already names the command. The other commands get one-line reasons in the same style.

The defaults change as well. Instead of a default-constructed `PrepareOptions`, I start from `image::DefaultPrepareOptions({})`, so each picture gets its own threshold unless one is given. `fitGiven` records whether the user chose a fit, so it can follow each picture's size otherwise. How the batch side uses `fitGiven` still needs a look.

Tests should pin down several cases: "-j4", "-j 4" and "--jobs=4" parse the same, and "-j0" is a bad value. "-o" with nothing after it needs a value. A batch with no inputs, and a `--to bmp` with a .pxl OUTPUT, each give exit 2 with a one-line reason and touch no files. `--size` still works under its own name. A single-file conversion that fails still prints its headline and cause and exits with failure.